A process forked while the background glyph-warming thread is running cannot end cleanly. When the child exits, it tries to stop and join a thread it does not have, and it may take a mutex the parent held at the fork. The child should just exit, and a test should pin that down.

Today the warmer is a plain global, g_warmer. Its destructor runs at process exit. It takes the mutex, sets stop, notifies and joins the thread. A forked child inherits that global but not the thread. The mutex may also have been locked by the parent's thread at the moment of the fork, so the child's exit can hang or fail. I plan to record the pid that started the thread and check it against getpid(). If they differ, End, Add and Finish do nothing. I also plan to leave the warmer allocated and never freed, with a separate static object whose destructor calls End. That way the child never destroys a condition variable the parent's thread may have been waiting on. I am choosing this over a pthread_atfork handler because a handler would still have to touch the possibly held mutex.

The test warms glyphs and calls FinishGlyphWarming, which waits for the queue to drain but does not end the thread. The thread is probably still alive, waiting for more work, when EXPECT_EXIT forks with the "fast" death-test style. The child calls std::exit(0) and must exit with code 0. The test then removes the font resource as the other test does; std::exit needs the <cstdlib> include.